Refreshing the relation list on every selection change in the dictionary window walks every relation in the model, even though only the few touching the selected or current file matter. Large dictionaries should keep the list quick to rebuild, with the same rows as today.

Today BuildRelationList loops over all of dict::Rows(model.RELATION). For each row it checks SameLabel against selectedName on the left or currentLabel on the right. So every selection costs a full scan of the relations. I want to look up, per file label, the positions of the relations it takes part in, and visit only the union of the positions for the two labels. An index built once for the model answers that. I'll keep the old signature as a thin wrapper that builds a fresh index, so existing callers still work. A caller that rebuilds often can hold one index and call a new overload that takes it. That second part is still to be wired in where the lists are kept; it needs a look.

The visit order has to stay in model order, which means the union must stay sorted. The positions come out sorted per label because they are pushed in sequence, so std::set_union keeps model order. A relation of a file with itself must be listed only once under its label. Labels must be compared after ClipBlanks, so trailing blanks match. If both labels are the same after clipping, I return the one list. I keep the SameLabel checks inside the loop, since being in the union only means one side matches. I also guard against a position that is out of range for the model's rows. Tests should pin down Of and OfEither for the self-relation, trailing blanks, case-sensitive labels, unknown labels and an empty model.